When the view is rendered while its window is hidden, I want to be sure that the render still produces the full, correct picture for the current settings. When the window is shown again, it must display that picture at once, not a stale earlier one or a partly drawn one. Nothing gets painted while the window is hidden, so this case has to be checked deliberately.

Render builds m_image from the calculator's buffer, and the existing tests cover the picture when the window is visible. Work elsewhere aims to cut start-up and drawing cost: print support now loads only when the application's printer is first used, and new bitmap bytes come already zeroed from calloc so they are not written twice. That makes it easy to break the hidden case without noticing. If a render ever relies on the window having painted, or leaves the image only partly written when no paint follows, a window shown after a hidden render would show old content. I am not changing Render itself here. I am adding a test that fixes the behaviour in place.

The test renders once while shown and keeps those bytes. It then hides the window, changes m_zoom to 3 so the picture must differ, and renders again. The new image must be non-null, must differ from the first render, and must match LiteralPicture(). After show() and processEvents(), I grab the viewport, convert it to RGB32 and check its size. I then compare every pixel with PixelAt rather than a sample, so a strip left over from the old picture cannot slip through. The zoom change matters because without it a stale window would look identical and the test could not fail.